The embedded browser view gives no say over how it decodes pages that declare no character set. The rest of the program now draws text as UTF-8 by default and the 8-bit code page only when asked, so the browser view should take the same choice. Otherwise such pages come up garbled.

TQtBrowserView wraps a QWebEngineView held in view_. Its destructor deletes it, and Navigate loads an address, but nothing tells the engine which encoding to assume for content without a declared charset. The canvas side now carries a TTextEncoding, with teUtf8 as the default and a code page option, so the browser view should accept the same enum. That keeps one notion of encoding across drawing and browsing.

I'll add SetTextEncoding(TTextEncoding). It maps teUtf8 to "UTF-8" and anything else to "windows-1252", then sets that through the view's QWebEngineSettings::setDefaultTextEncoding, which needs the QWebEngineSettings include. view_ looks like a guarded pointer, since the destructor calls view_.data(), so I check it before use in case the widget has already gone. The class declaration needs the new member, and callers probably need to pass the document's encoding, though that wiring still needs a look. A test should check that teAnsi and teUtf8 each end up as the expected default encoding in the view's settings.